After printing, choosing to save the layout shows no progress, because the workshop window is hidden and its own waiting card cannot be seen. The save dialog also never proposes the file the layout was opened from. Saving after printing should show its progress on the home window's card. The dialog should propose the layout's own file when it has one, and a dated name otherwise.

Today `apres_impression` calls `dlg->save_velinor()` when the user picks SAUVER. That save reports its progress on the workshop's own overlay. Once printing is over, the workshop is hidden, so a long save runs with nothing visible to the user except the wait cursor. Also, `ouvrir_velinor` builds the workshop from `chemin` but then forgets that path. The save dialog therefore can only start from the remembered folder, and a re-save never offers the file the layout came from.

I will let the save take the overlay to report on. After printing I pass `overlay_`, the home window's card. The plain `save_velinor` keeps using the workshop's own card. In `ouvrir_velinor` I store `chemin` on the workshop, but only when `construire` actually returned one, because it can come back null. A test should check two things. First, a workshop opened from a file proposes that file when saving. Second, a successful save updates the stored path.